The runs tests check the period twice over. One test sets the period and checks only the timer interval once a run completes. A separate test sets up checks under a period and verifies that each is bounded by that period, the command-field check included. The two overlap in setup and intent, and keeping both costs maintenance. Each test should cover the period's full meaning in one place: it bounds every check started under it, and it sets the timer interval when the run completes.

Right now RunsTest has period and boundIsPeriod as separate data-driven tests. period builds a SettingsFolder with one passing "x1" entry, sets spTime to the fetched minutes, waits for the probe's timer to be active, and compares its interval to minutes * 60000. boundIsPeriod runs with rows "1" and "99". It holds checks behind a gate, compares the sorted bounds against the expected list, opens the gate, and then waits for pbStart and pbCheck to be enabled. Both describe one rule about the period, and the timer half is exactly what boundIsPeriod could assert at its end.

I'll merge them by keeping boundIsPeriod's body under the name period. I'll drop the boundIsPeriod and boundIsPeriod_data declarations from the private slots. The explanatory comment moves above period_data and is reworded so it covers both halves. I'll keep period_data as it is. Its rows aren't in front of me, so I need to confirm they suit the bounds assertions the way "1" and "99" did.

After the gate opens, the final wait changes. It waits for the timer to be active and pbCheck to be enabled, and drops pbStart from the condition. Then it compares the timer interval to minutes * 60000. This pins both facts in a single run: every check's bound equals the period at its start, and the completed run schedules the next one after that same period. Rewriting the old period test alone would have repeated the gated setup for no gain.